A capture of the card's raw data can only be written through the simulator's code, and a real scan records nothing about the capture beside it. Each capture should get its own metadata document, with its figures and the run's facts, so it can be identified and checked later.

Today this tool's Run builds its instrument from the simulator, then makes the capture writer as sim::CaptureFile on capturePath before opening the named pipe. The capture writer is moving out of the sim namespace. The acquisition side needs it to report figures about the finished capture, through a captureFigures callback next to finishCapture, and to write a capture metadata document. That code should not have to depend on the simulator for the writer. Once the type leaves sim, every sim::CaptureFile spelling breaks, so this call site has to name the type unqualified as CaptureFile, like the backend attach code and the replay tests.

Only the name changes here. The constructor still takes the path, and the capture is still shared as before. I still need to check that this file's namespace or includes make the unqualified CaptureFile resolve, probably through the header where the writer now lives. The replay tests already expect CaptureError, without a namespace, for a directory that does not exist, and this tool should still build and run unchanged.